Looking up an option by name in the option tree searches the whole subtree depth first every time. The settings code calls these lookups often, so the cost grows with the size of the tree. Lookups should find a name without visiting every node. They must still return exactly what the walk returns today: the first match depth first below the node the lookup is called on, even when a name appears in more than one place.

FindByName compares its own name with SameText and then recurses into children_ in insertion order. The first hit depth first wins, and every miss costs a full walk of the subtree. I want a hash index keyed by the folded name. Only the topmost node holds it, built lazily, with the top's own name seeded first, and AddNode registers every new node there after pushing it into children_. Names are unique below the node an addition is made on. Additions made through inner nodes can still repeat a name elsewhere in the tree, so one map slot is not enough. Nodes with the same name go into a chain linked through nextSameName_, kept in depth-first order. To order two nodes I compare the child-index paths from the top lexicographically, which means each node has to store indexInParent_ when AddNode creates it. A parent's path is a prefix of its child's path, so the parent sorts first, which matches the walk.

A lookup from the top returns the head of the chain. A lookup from an inner node walks the chain and returns the first node that IsWithin that node. That node is the one the walk would have found. Tests should pin duplicate names added out of depth-first order, lookups from inner nodes, case-insensitive matches, and a lookup of the searching node's own name.